The options menu's page queries are unreliable outside of drawing. Asking for the list of page names gives nothing until the menu has been drawn with a config. Asking for the current page can return a name that was requested but is not a real page, or an empty string. Both queries should work at any time. The names should come in the same order the menu shows them, and the current page should always be one of them. An unknown or missing selection should fall back to the first page, so callers and tests can rely on what they get back.

Right now `options_page_names` returns an empty vector whenever `state().input_config` is null. Otherwise it builds names from `collect_pages(*s.input_config)`, so it depends on a config pointer that is probably only set once the menu has been drawn. `options_current_page` returns `pending_tab` if one is queued, else `current`, and never checks either against the real pages. `draw_options_menu` moves `pending_tab` into `current`, but only falls back to the first page when `current` is empty. A stale or misspelled name therefore stays selected.

I'll build the names from data that needs no config. First come the `state().tabs` entries with `first_group` set, then the fixed built-in pages Display, Sound and Controls, then the remaining tabs. That order has to match what `collect_pages` produces, and I still need to confirm it does. Then I'll pull the pending-tab handling into one helper. It moves a pending name into `current` and snaps any name that isn't in the list, including an empty one, to the first entry. Both the draw path and `options_current_page` call it with `options_page_names()`, so the two cannot disagree.

The getter now mutates state by consuming `pending_tab`. That is the same thing the next draw would do anyway, so I accept it. The helper returns early on an empty name list. With the built-ins always present, that can't happen, but the guard costs nothing. Tests should check that names are non-empty and correctly ordered before any draw. They should check that a valid pending tab becomes current, that an unknown one becomes the first page, and that the current page never comes back empty.